One entry in the request-case table of the exchange log test, the QueueEmptyResponse case, is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change to what the test checks.

The table of RequestCase entries in the AnswerCategoryAndPrefixTellGetMessageAnswersApart test holds one row per answer shape. Each row has an answer text, a number and an expected file prefix. The row for the empty GetMessageResponse builds its text by concatenating onto kEmptyId, so it is the longest line in the table and probably goes past the column limit the formatter enforces. New test files are arriving alongside, and they probably go through the same format check, so this overlong line would stand out or fail that check.

I only break the line after the number 10 and move the "Empty_GetMessageResponse_" prefix onto a continuation line, aligned with the row's first element one column past the brace. That is what the formatter would produce. The values stay the same: the concatenation, the 10 and the prefix. So the test behaves exactly as before, and no other row or file needs touching for this.